The index rebuild goes wrong on several kinds of damaged AVI files. When garbage runs to the end of the file, the new index lands behind chance chunk-like bytes in that garbage instead of behind the last good chunk. A shorter new index written over a longer old one leaves stale entries that chunk-walking readers take for data. Chunks shifted by an odd number of bytes are lost. Key-frame flags ignore the codec. The window freezes during long searches. Repairs should place and flag the index correctly, stop promptly, and report where damage and the index are, so a read-only check can show this.

Today the scan pumps events once per cycle, and one cycle can run through megabytes: the zero-run skip, the look-ahead that checks for any valid data-chunk header ahead, and the resynchronising search all loop without returning. Those two searches also go byte by byte, testing for 'd' or 'w' followed by 'b' or 'c'. I want a byte counter that pumps again every kBusyBytesPerPump bytes and reports a stop request, and I want the pair search moved into a shared findIdPair from chunk_search.h so it can skip quickly. A stop seen inside the look-ahead makes it answer false without remembering that answer. The caller must then check stopRequested before it logs or records a damaged spot. A stop seen inside resynchronise returns true, so the next cycle ends the run with nothing written.

Index placement is the main bug. When atEnd is hit, the code only falls back to zeroRunStart. If damage started earlier and a chance "01wb" in the garbage was accepted, the cursor sits past it. I track the first damaged spot since the last accepted chunk, clear it on every accepted chunk, and use it both when the scan runs into the end and when resynchronise finds nothing. The report then records which case applied (zero tail, damaged tail, old index) and each damaged spot's file offset, for the check command. A partial id at the very end also counts as a damaged tail.

Reaching an old idx1 currently just ends the scan. The rewrite is shorter whenever chunks were lost, so the leftover old entries remain as bytes that look like chunks. I read the old chunk's size there, remember where it ends, and after writing the new index I turn the rest into one JUNK chunk. That requires at least 8 bytes of room. If the remaining size is odd I take one off, so its pad byte falls on the old index's last byte and nothing past the old index is touched. oldEnd is clamped to fileSize_.

At odd cursors, damage that removed an odd number of bytes means the rounded sum lands one byte off, because the writer padded each chunk on its own. I only switch to cursor + 8 + roundUpEven(size) when nothing recognisable sits at the usual spot and a known header, or exactly the end of the file, sits at the other. Otherwise clean odd-sized layouts would change. That needs the header test split into isChunkHeader and chunkHeaderAt.

Flags come from keyFrameFlags(firstByte_) alone, which is wrong for audio, DV and MPEG-4 VOP streams. keyFrameRule chooses the rule from the stream info, or from the id when the stream is undeclared, and the flag call gets the file and chunk position so it can look into the payload. Read failures also need care. A failed seek or read must end the scan as ReadFailed, not be treated as damage. findMovieList failing after a read error should say so. A "movi" found before kFirstStreamListOffset comes from a size pointing into the headers and must be refused. The stream-length fix-up must stop after a failed read and skip any list the walk finds inside the movie list or the new index.

Tests should pin these down: the index lands behind the last good chunk when garbage with chance ids reaches the end; the remainder of a longer old idx1 becomes a JUNK chunk of the right size; odd-shifted chunks are still followed; a "movi" inside the headers is refused; stopping mid-search leaves the file unchanged; and the rebuilt flags equal ffmpeg's on truncated files.